The stress test cannot use the shared log capture. Keeping a record for each of hundreds of thousands of per-frame log entries is too costly, so it carries its own counting message handler. The shared capture should be able to just count per-frame entries, so the stress test can use it instead of its private copy.

Today LogCapture keeps every message as a LogEntry, and frameEntries() walks all() and counts the texts that start with kFrameEntryPrefix, returning an int. The stress test avoids this cost with its own CountingLog. CountingLog counts frame entries in a static atomic and prints any non-debug text to stderr. So there are two handlers that each decide what a frame entry is. I'll add a constructor mode to LogCapture that defaults to keeping entries, so existing users don't change. In the counting mode the handler, for a frame entry, only increments a counter under m_mutex and returns early, without building a LogEntry.

The counter is also kept in the keep mode, which makes frameEntries() cheap in both modes. clear() has to reset it. The type widens to long to match the stress total. In counting mode, non-frame messages are still recorded rather than printed as CountingLog did; that is probably acceptable. The stress test should check that log.frameEntries() equals the total delivered.